The bench tools and the icon painter each read their command line differently. Most just index argv, ignore extra or odd arguments, and print no usage. They should all handle arguments the same way: print a usage line on request, and reject a wrong argument count.

The player bench currently looks at argv[1] when argc is above one. It converts that through QByteArray::toInt and clamps the result to at least 10 seconds. Nothing else is checked. A second argument is silently dropped, and something like "--help" becomes 0, so the run quietly uses 10 seconds. The other benches and the icon painter have the same problem, each in its own way. I'll route all of them through one shared helper, ReadToolArguments, which takes app.arguments(), a usage string, and a minimum and maximum count. It fills a list without the program name and returns an exit code, or a negative number to mean carry on. It works on app.arguments() instead of raw argv, so the text is decoded the same way as everywhere else in Qt.

For this bench the usage is "bench_player [seconds per take, at least 10]" with zero to one arguments. The max(10, …) clamp stays as it is. The icon painter needs exactly one argument, and it now reads args.at(0) rather than at(1). Tests should cover a few cases. A help request should return early, and so should too many arguments. With no argument the bench keeps its current take length. A value below 10 should still become 10.